Pressing BEGIN a second time, after going back to the start picture, wipes the scratch pad and its undo history. The user's notes from the earlier run are lost. BEGIN should clear the pad only the first time, when it still shows the start notice. Later it should keep what the user wrote.

Right now TMainPage::BeginButtonClick always calls qv::BeginButtonClick. That calls replaceScratchPad with an empty pad; the page then calls saved_.takeScratchPad, and at the end it clears the scratch pad document's undo and redo stacks. This is only correct on the first BEGIN, when the pad holds the start notice. On any later BEGIN the user's own notes get emptied and their undo history is dropped. I'm adding a startNoticeShown flag on Calculator that starts true. The core BeginButtonClick still sets the status panels, the active sheet and the timer as before. It returns before replaceScratchPad once the flag is false, and clears the flag on the first pass. Keeping this state in the calculator, rather than in the widget, keeps the core logic testable without the GUI.

The page side has to follow the same rule. I read the flag before calling into the core, because the call clears it. The take-over into saved_ and the undo clear then run only on that first start. Tests should check that the first BEGIN empties the pad and clears undo. They should also check that a second BEGIN keeps both the text and the undo stack, and that the timer and status still update on every BEGIN.